The trail picture carries its own copy of the blur group's per-frame stepping math. The copies have already drifted: they treat unknown rules differently and compute the exponential rule differently. The trail should follow exactly the rules the blur group applies, kept in one place, so the two cannot diverge again.

BlurParamGroup::step_value works on a private SubGroup and mixes the RANDOM rule, which draws from random_unit(), with the steady rules LINEAR, QUADRATIC, KUBIC and EXPONENTIAL. Because of that, trail_picture cannot call it and keeps its own step_value over an Axis instead. That copy uses bare case numbers and std::exp2. It also falls back to linear for any rule it does not list, while the blur group returns start for unknown rules. I want a public static function on BlurParamGroup that takes plain values (step_type, start, end, frames, i) and covers only the rules that draw no random number. step_value would handle RANDOM itself and hand everything else to that function. A static function fits better than exposing SubGroup, and keeping the random draw out means the trail never consumes numbers from the runtime generator.

The header has to declare the new function, and trail_picture has to drop its copy and include the blur group header. One case needs a look: trail axes that relied on the old linear fallback for an unlisted step_type will now get start. Zero frames behaves the same as before for the rules the trail lists, since both versions divide by the same values. A test should check that for each steady rule the trail values equal the blur group's values frame by frame, and that RANDOM and unknown rules give start in the trail.